The web processes that do the printing cannot publish printer metrics to a textfile, because they have no way to learn where that file lives. Only the UI process knows the path. Each web process should be told the metrics textfile path at startup. An empty path means no metrics file.

Right now createWebSetup builds the WebKit context from a data manager, sets the preferred languages and wires up signals. Nothing is handed to the web extension, so the extension's plain webkit_web_extension_initialize entry point has no context from the UI process. The print jobs run in the web process, so that is where the metrics have to be written. The path to write them to only exists in the UI process.

WebKit already offers initialization user data for exactly this. The context carries a GVariant that every web process receives. I'll add a metricsTextfile parameter to createWebSetup and set it with webkit_web_context_set_web_extensions_initialization_user_data. I'll pack it as "(^ay)", because a path need not be UTF-8 and a string variant would reject it. The type string lives in process_messages.h so that both sides share it.

The extension has to switch to the _with_user_data entry point. It should check the variant's type and treat a missing or mismatched variant as an empty path. Every caller of createWebSetup also needs updating, which still needs checking. A test should pin down two things: that a non-UTF-8 path survives the round trip, and that an empty path yields no file.